Each long-item control test spells out its own complete form: the 400 x 300 Form1 frame, the Button1 "Other" button, and the main window's file-list look (Arial font, colours, tip shown without focus). These copies can drift apart. The outline test should describe only its own outline. The shared frame, button and list look should be defined once, so every long-item test works under the same form and the same look.

Today the outline test holds Description as one const char* literal. It contains the whole form: Form1 at 400 x 300, LO1 with its geometry, ItemHeight, OutlineStyle and Options, the list-look properties (Font.Name 'Arial', Font.Height -11, clBlack, ParentFont False, OnlyWhenFocused False, BackColor clActiveBorder, TextColor clBlue), and Button1 with caption 'Other'. ReadForm in LongItemFormTest takes that const char* and passes it through unchanged. Every other fixture user probably repeats the same frame and look. So I'm moving the frame and the trailing Button1 into ReadForm, which will take only the controls as a String. The look goes into a public static helper on the fixture, so a control's description can include it.

A const char* can't hold a literal concatenated with a String. So Description becomes a function that joins the outline's own lines, the shared look, and the closing "  end\n". Nesting depth matters in the text: objects at two spaces, properties at four, and each piece must end on a newline so the next object starts cleanly.

The shared button sits at Left 200, not 250. The outline spans 10 to 160 horizontally, so the button is still clear of it. Any test that aims the mouse at Other still needs a look.

The existing outline tests are the check. They should pass unchanged, since RowHeight and ItemHeight of 16 and the five-row height of 84 stay as they are.